The load harness reports the server's figures and the whole machine's CPU share over a run, but it does not report what the harness's own process spends. The rooms run as threads of this process, so their cost is the client's side of every search. That cost is mixed into the machine total and cannot be told apart. On server runs, the harness should also print this process's CPU over the run, both in total and per search.

Today runHarness takes a machine-wide CpuTimes snapshot at the start of the run. At the end it prints the load average and the machine's shares since that snapshot, just after library.printServerFigures. Nothing separates the harness process from the database server sharing the machine. I'll take ProcessFigures::cpuSeconds() right beside cpuAtRunStart, so both figures cover the same span. After printServerFigures I'll subtract that start value from the current one and divide by the number of searches, which is the sum of r.searches.size() over the room reports.

I'll guard the division with qMax(1LL, searches) so a run with no searches doesn't divide by zero. I'll print the figure only when the run is not on SQLite. With SQLite the engine runs inside this process, so the number would include the database's own work and the label "client's side" would be wrong. The printed line has to say what it includes: the rooms, the desk link and the rebuild all run here. For now it is only printed, not added to the json. A check should cover a server run that prints a plausible per-search figure and a SQLite run that leaves the line out.